The removal log lines (what was trashed or deleted, why, and the name a file was given in the trash directory) are logged through the generic level-0 report call. They should go out as proper event entries, consistent with how the rest of the area processing now reports events.

Right now log_removal writes the "Trashed …" (or other verb) line and its "Reason:" line through report(0, …). It then mirrors each one to notify_note. trash_file writes the note that a file sits in the trash directory under a different name through report(0, …) too, but does not mirror it, and logs it only when *name differs from lower. The bare 0 is a level argument that says nothing about what kind of message this is. I want these to use report_event, which I assume already exists with a printf-style signature matching report minus the level. Whether its output is identical to report at level 0 still needs a look. The notify_note calls stay as they are, and so does the format text.

I'm only touching the three call sites in this file. The board table removal elsewhere is separate cleanup. Other report(0, …) calls in this file may also need converting, so I'll check. A test should trash a file whose stored name differs from its lowercase name and check the event log. It should contain the verb line with the area name, the reason line, and the rename line. The notify output should be unchanged.